The citation scanner takes anything shaped like a citation for one, even when the chapter or verse it names does not exist. "EZ 508,1" (a hymn number), "PL 38, 1134" or "Na 5 minut" come out as Ezekiel, Nahum and so on, and "Mt 5,100" is marked whole. Users want a scan option that keeps only citations that exist in one of the language's numbering systems, reading each one only as far as it exists. It must behave the same in the streaming scan and the block scanner. Its effect must also be covered by the differential test against the reference scanner.

Today dorvis_core and the block scanner accept a candidate once the lexer and check_lev agree. longest_citation_in_ring returns the longest prefix that parses, and nothing asks whether the numbers are real. The existence check itself is already there as tovrin_exists, so the gap is only that the scan never calls it. I am adding an option flag, TOVRIN_SCAN_EXISTING, and a tovrin_dorvis entry point that takes flags. dorvis_core stays as the call with flags 0, and tovrin_scanner_new already accepts a flags argument.

I want the test in the longest-prefix search, not a filter applied afterwards. A filter on the finished span would drop "Mt 5,100" entirely. The header promises that it is read as "Mt 5". So the search has to fall back to shorter prefixes that both parse and exist. In the reference scanner that is one more condition next to check_lev when it picks the end: an exists lambda that passes when the flag is off, and otherwise requires tovrin_exists(cite, l, nullptr) == 0. In the library the search gets a pointer to the systems the citation must exist in. It is probably null when the flag is off or the language has no numbering systems, which keeps the "no effect" promise for such languages.

This test file is the differential one. expect_same_scan and expect_same_blocks gain a defaulted flags parameter. block_spans passes its flags to tovrin_scanner_new. The reference helpers scan and library_scan take flags too. library_scan keeps calling dorvis_core when flags is 0, so the old path is still exercised literally, and calls tovrin_dorvis otherwise. I also drop the local slurp helper and use testing_support::read_file, since the block scanner tests need the same file reading.

The new test, ExistingCitationsInEveryShippedLanguage, runs over cz, sk, en, de and la. The random pieces name chapters up to 30 and verses up to 49, so many do not exist. I add pieces that hit the edges: "Mt 29,1", "J 3,36n", "J 3,99", "Na 5", "Ju 2", "Jude 2". These cover a nonexistent chapter, a last verse with a suffix, a verse out of range, and short books whose chapter counts matter.

Each round compares the reference scan against the library scan with the flag. It also compares the library scan against block scanning fed whole, byte by byte and in random cuts. A differential test can pass trivially if the flag does nothing, so I count the rounds where the flagged library scan differs from the unflagged one and require more than 20 of the 40 rounds per language. The shipped sample also runs through both comparisons with the flag. The text length uses the same ring-dependent bound as the other tests, so runs still cross the ring.

Edge cases I expect: a range whose end fails should shorten to the existing prefix, not vanish. A candidate whose every prefix fails must be written out as plain text, and both scanners must agree on where that text resumes. The block scanner's pending state across feed boundaries also has to handle a shorter accepted end, which the byte-by-byte cut pins down. Per-case behaviour, such as Malachi and Psalm numbering differing between English and Hebrew, belongs in the block scanner's unit tests, not here.